Every numeric value we show comes out with exactly two decimals, whatever number format the user set. A format like "%.3f" or "%.0f" is ignored. There is also no plain "general" view: 6 shows as "6.00", 2.5 as "2.50", and very large or very small numbers don't read naturally. I want fixed formats of the "%.Nf" kind to set the number of decimals, with two decimals kept as the fallback for anything else. I also want a general rendering that drops trailing zeros, keeps up to 15 significant digits, and uses compact E-notation such as "1E15" or "-1.5E-7". Both must use the locale's decimal separator.

Right now `formatValue` hard-codes a precision of 2 in its `std::to_chars` fixed branch. For values at or above 1e15 in magnitude it switches to scientific with 14 digits. Then it copies the characters over, putting the caller's decimal point in place of '.'. Nothing in the function looks at a format string, so any per-column or per-cell number format can't reach it. The fix is to pass the number of decimals in as a parameter. The existing tests still call `formatValue(value, decimalPoint)` with two arguments, so the header probably needs a default of 2 so those cases keep their current output. That needs a check.

I also need something that turns a format string into a decimal count. I'll accept only the trimmed pattern "%.Nf" with one or two digits, and cap the result at 15, because past that long double fixed output just shows noise. Anything that doesn't match, or any N above 15, falls back to 2, which matches today's behaviour. I'm choosing a strict regex over a printf-style parser on purpose. We don't want to honour widths, flags or other conversions here. Quietly keeping the old default is better than misreading them.

General formatting needs its own function rather than another mode inside `formatValue`. Its rules are different: `std::chars_format::general` with 15 significant digits, no trailing zeros, and a reshaped exponent. `to_chars` writes "e+15" or "e-07". I want "E15" and "E-7". So I keep a minus sign but drop a plus, then strip leading exponent zeros while always keeping the last digit. Negative zero comes out of `to_chars` as "-0", and I map that straight to "0". A long double like 1e4000 gives a four-digit exponent, which a 128-byte buffer holds easily.

Tests should cover these cases. A whole number shows with no decimal point ("6"). A comma decimal point gives "2,5". Two thirds gives exactly fifteen significant digits. Negative zero gives "0". Then "1E15", "-1.5E-7" and "1E4000". The format-string parser should also be tested: a valid "%.3f" gives 3, an out-of-range "%.20f" and junk strings both fall back to 2, and surrounding whitespace is trimmed. Callers that currently format with two decimals still need a look so they pass the decimals the user chose.